The residual evaluation of CircuitObjective checks every parameter against its tolerance band for each measured point, and rebuilds the band edges from the upper and lower bounds on every check. That repeated arithmetic is wasted work on a hot path. The band test should become cheaper while giving exactly the same answers.

Right now outsideBand walks current_ and, for each parameter, compares it against upper_[i] + 0.01 * upper_[i] and lower_[i] - 0.01 * lower_[i], forming those sums on every call. The residual form probably calls it once per measured point, so the same edges get rebuilt many times per evaluation even though they depend only on the bounds. I'll compute the widened edges once in the constructor, right after upper_ and lower_ are sized to current_, store them in new upperBand_ and lowerBand_ members, and have outsideBand compare against those. Because each edge comes from the same expression, the results match the old comparisons bit for bit.

The risk is staleness. If anything changes upper_ or lower_ after construction, the cached edges would fall behind, so I still need to look for any code that writes those bounds later. The constructor loop also has to run after the resize so upper_ and lower_ hold an entry for every index of current_ that it reads. A test should pin outsideBand's results for values just inside and just outside both edges, including zero and negative bounds, to show the behaviour is unchanged.